The game state record carries much that is not state: fixed tables such as the turn table and kind count, per-operation scratch grids, image slots that only live during one draw, the portraits' fixed pictures and places, the walk speed, and the intro's fixed spiral start points, targets and factors. All of these show up in the field visitor as if they were part of a game. The value rules also repeat gameplay limits as bare numbers (40000, 1399, 2599, 322–326) that can quietly drift from the code that uses them. The visitor should list only real state, and each rule's bounds should follow from the gameplay's own definitions.

Today the visitor goes through every GameState member. Each member is either writable, some under a ValueRule, or marked ReadOnly. The ReadOnly set includes things that never change or that only hold a value during one call. Examples are stripImage, turningImage, actorImage, portraitImageRef, introImage, turnTable, kindCount, portraitImage, portraitPosition, walkSpeed, and the intro's heroStart, angleStep, phaseOffset and radius factors. The five scratch arrays (pathCompleteScratch and the others) are even visited as writable. None of this is game state. It is there because the data was parked in the record.

The root of the problem is the record, not the visitor. So the plan is to move these members out of GameState. The constants go next to the code that uses them: the intro's points, factors and bit-checked doubles go into the intro source, and the portraits' pictures and places go into the portraits source. Image slots become locals at the draw sites, and the scratch grids become locals in the grid operations. Once the members are gone, their visits simply go away. Keeping them as ReadOnly entries backed by constants would only keep the noise.

The rules have a related problem. kDelayRule hardcodes 40000 as the open flower's wait. kPortraitPauseRule hardcodes 1399, and kStoneSleepRule hardcodes 2599. kBloomPictureRule hardcodes pictures 322 to 326. I would rather write each bound in terms of the constant that produces the value: kOpenFlowerWait, kShortestPause + kPauseSpread - 1, kShortestSleep + kSleepSpread - 1, and pictures::kPinkStarBloom to pictures::kYellowRedBloom. Then a tuning change cannot leave the rule stale. This means including the bloom, corner stones, portraits and picture-ID headers. It also means kShortestPause and kPauseSpread have to move out of the portraits source's anonymous namespace into its header. The stone constants must likewise be visible from the corner stones header.

The off-by-one needs care. A pause is kShortestPause plus a random draw below kPauseSpread, so the largest pause is one less than their sum. With 200 and 1200 that gives exactly 1399, the old bound. The stone sleep is divided by the level, so its longest value comes at level 1. That holds only if kShortestSleep + kSleepSpread is 2600, which I need to confirm in the corner stones header. The bloom range assumes the five bloom picture IDs are contiguous, running from kPinkStarBloom to kYellowRedBloom with the others in between. I should check that in picture_ids. The 0 alternative for a cell that has not bloomed stays.

Some state stays in the visitor. walkStepsPerMove remains visited ReadOnly, but its comment says it is worked out from the speed on every tick. With walkSpeed leaving the record, that calculation probably uses a constant now, and the comment still reads correctly. heartMasks stays, because it is kept across the heart's ticks. The remaining ImageRef members stay too. Every caller that wrote into the removed slots must switch to a local ImageRef, as the portraits' DrawFace and the intro's DrawFrameOf and CopyPicture already do. The intro source also moves under play and uses the layout from gfx.

A test should pin the rule bounds to their old values: 40000, 1399 and 2599 for the delay, pause and sleep rules, and 322 through 326 or 0 for blooms. Written that way, the refactor is shown to be behaviour-neutral, and a later constant change will show up. It should also confirm that no removed name is still emitted by the visitor. Finally, it should run the intro and portraits through a few frames to check that the faces' paths and corner places are unchanged.